In this CLI formatting test file, the `session` helper is wrapped in an anonymous namespace of its own. That differs from how file-local test helpers are usually written in the project. It should read like the other test files: same internal linkage, less nesting, and exactly the same test behavior.

Right now the test file opens an anonymous namespace that holds only one thing, the `session` helper. It builds a `model::AgentSession` from an id of the form "<tool>:<local id>", splits the id at the colon, passes the parts to `loomwatch::testing::makeSession`, and then sets `projectName`. The namespace exists only to give that single function internal linkage. It adds open and close lines and a `// namespace` marker for one free function. I want to mark the function `static` and drop the namespace. That keeps the function out of other translation units, which matters because a plain `session` name could collide with helpers in other test files. The code ends up flatter.

The signature gets longer with `static` in front, so I'll wrap the parameter list to stay within line width. The body, the defaults (`SessionState::ended`, empty project) and every call site stay the same. Nothing else should need changing. The existing tests, such as `CliFormat.JsonStringsAreAlwaysValidUtf8AndEscaped`, should still compile and pass. No new test is needed.